The CameraPage test fixture assumes the simulated camera has only one road open. Its login helper returns true as soon as any road is open. If a road from an earlier login is still open, the helper can report success before the new road connects. Its send helper returns once a single marker event arrives, but the camera sends each control message to every open road. With several roads, a test can move on before every control has handled the message. Login and send should wait for the new road and for every open road, so multi-road tests are reliable.

Today the fixture's login helper calls Login on the control. It waits for LoginStatus to move off the no-reply value, which goes through a small static wrapper, control_noReply, around devlink::kNoLoginReply. It then waits until camera->RoadsOpen() > 0. The send helper has the camera send the message, then a kMsgNotice602 notice that carries a marker. It runs the UI loop until std::any_of finds one script call with that marker. Both checks are right only while exactly one road exists. When a second control logs in, RoadsOpen is already above zero, so the wait proves nothing about the new road. In send, the first road's marker satisfies the check while the second road's copy of the message may not have been handled yet.

For login, I record RoadsOpen right after calling Login and wait for the count to rise above that value. This ties success to this login opening its own road, whatever is already open. I also drop control_noReply and compare against devlink::kNoLoginReply directly, since the wrapper adds nothing. For send, I record RoadsOpen before sending. I then count the marker calls with std::count_if and wait until that count reaches the road count. Roads deliver in order, so a marker seen on a road means the message before it was handled there. Seeing the marker once per road covers every control. I considered matching the marker per control, but the script calls carry only the type and marker arguments, so counting is what the recorded data supports. The header comment needs updating to say the marker is awaited from every road.

One edge case is a road closing between the snapshot and the wait. The count could then fall short and the wait would time out at 5000 ms. That failure is visible, not silent. Tests that close roads should call send after the close has settled. The later cleanup that erases marker calls by type should still remove all copies; I still need to check that it matches on the notice type rather than a single entry.

A test should log in two controls against one camera and check that the second login waits for its own road. It should then send a message and check that both controls received it before send returns.